The reading window's rules (zoom, pane layout in twips, link routing, sound links, saving text, the online reader's addresses) live with the windows. Their header pulls in the shared Qt preview header, so nothing can use or test them without Qt and a browser engine. They should build and be testable without any window library, and the windows should keep using them unchanged. The same window-free place should also answer three more questions: how to fit the window on a screen, whether there is any text to save, and which keyboard shortcuts the reader offers, so the help can list them.

Right now the rules file sits under the reader's UI folder in folio::readerui. Its header includes qt/viewrules.h and brings twips and zoom in from folio::qt with using-declarations: TwipsPerPixel, twipsToPixels, clampZoom, zoomIn, zoomScript, zoomMenuEntries and the rest. qt/viewrules.h also forward-declares QWebEnginePage for ApplyZoom, so its source file probably needs Qt WebEngine. That means a test of something as plain as "an .mp3 link is a sound link" ends up depending on the Qt preview code. That dependency is the cause, and the fix is to move the rules themselves rather than work around it.

I'm moving the rules file to reader/core under folio::reader, and the twips and zoom definitions move with it. Another way would be to split qt/viewrules into a Qt-free half and keep it under qt. But then the reader core would still include something from the qt folder, and the point is that core never looks there. So the dependency runs the other way. qt/viewrules.h includes the core header and re-exports the twips and zoom names with using-declarations, keeping ApplyZoom as its one Qt step. The readerui header shrinks to including qt/viewrules.h and the core header and naming those rules in its own namespace, so window code keeps compiling. qt/viewrules.cpp must drop its own twipsToPixels, clampZoom and the others, or they will clash with the header's using-declarations of the same names. The build files and any tests that include the old header path need updating too, and that still needs a look.

The moved bodies stay as they are. twipsToPixels rounds to the nearest pixel by adding half of TwipsPerPixel before dividing, and it mirrors that for negatives so rounding is symmetric around zero. That keeps a 10-twip closed contents pane visible as a one-pixel line. clampZoom bounds the value to MinZoom..MaxZoom, and zoomIn and zoomOut step by ZoomStep through the clamp. The menu keeps its seven entries from 400% down to 50%. initialZoom still gives 80 for the online variant, and it now uses a named NormalZoom constant for the offline case, so the core header has to define NormalZoom as 100 along with Variant.

The new rules are small. fitOnScreen clamps the wanted width and height into the available rectangle and centres the result on it. If the available size is negative, it is treated as zero for the clamp, so the returned size is never negative. hasTextToSave is true only for a non-empty clipboard string, which lets the save command refuse cleanly instead of writing an empty file. readerShortcuts is a fixed list of key and action pairs, with the action text in Chinese to match the rest of the reader's UI. shortcutsText joins each pair as keys, a tab, the action and a newline, so a help dialog or message box can show it directly.

Some edge cases need care. Rounding has to be checked right at the half-pixel boundary, in both signs. The centring in fitOnScreen uses integer division, so odd leftover space puts the extra pixel on the right or bottom. That behaviour is acceptable, but a test should state it.

Tests should now link only the core library. They should pin down twipsToPixels at 0, at 7 and 8 twips, at 10, and at -8. They should check clampZoom at both limits, zoomIn from just below MaxZoom, and zoomOut from just above MinZoom. They should check the exact zoomScript string, the order and count of the menu entries, and initialZoom for both variants. For fitOnScreen they need an oversized request, an undersized one with odd leftover space, and a non-zero origin. hasTextToSave needs the empty case, and shortcutsText should begin with the Ctrl+O line and end with a newline.